The header comment on the display bridge is out of date. It says a view always covers the locked draw area. Draws are also routed through a widened copy, either when the screen's format is one the renderer cannot draw or when a blend would read video memory. The documentation should describe both kinds of view, so anyone changing the bridge knows how coordinates and write-back work in each case.

Today the top-of-file comment says a view covers exactly the draw area, with pixel (0, 0) at its top-left corner. It also says draws subtract the view's origin. The first is true only for a view over the locked pixels. The WorkCopy path is different: it copies a rectangle into its own software image in the renderer's format and writes it back into the locked pixels when the draw is done. That path is now used whenever a blend would read video memory, not only for 8-bit palette or 5-5-5 screens. The comments on WorkCopy and WidenSurfaceRect are being generalised to match.

So I will rewrite the header. It will describe the locked-pixel view first, then the copy, and say when each one is used and that the copy is written back at the unlock. It will then state what both share: draws subtract the view's origin, and the renderer's draw area is the whole view while the bridge is held. This is a comment-only change. Behaviour itself is for the bridge's tests, which should check that a blended draw lands at the same place whichever path is taken.